The load-testing task feeder only records time from assignment to completion. It never learns how long workers take to pick up an assigned task, because "task:accept" reports are not recognized. We want accept latency measured per task, so we can tell queueing and pickup delay apart from execution time.

Today `report_of` classifies an envelope by the suffix of its text. The envelope ends with its "type" key, which sorts last. Only complete, fail, reject and heartbeat are known. A "task:accept" message probably falls through to `Report::none`, so `on_message` drops it, and the time between `assigned_at_[slot]` and acceptance is lost. I'll add an `accept` value to the enum and a suffix check for `("type":"task:accept"})`. I'll also keep the same suffix-matching approach rather than parsing the JSON, since the rest of the function relies on that sorted-key property.

In `on_message`, accept shares the task-number lookup and slot computation. It pushes `now - assigned_at_[slot]` in nanoseconds onto a new `accept_latencies_ns` vector and returns early. This way it doesn't touch completed or the completion latencies, and it doesn't count as an outcome. That vector has to be declared on the outcome struct and probably surfaced in reporting. Tests should check three things: an accept followed by a complete yields one entry in each latency list and one completion, an accept alone leaves the counters unchanged, and an unknown task number on accept is ignored as the existing paths do.